The formatting of the registry damage-report logging call does not match what the project's formatter produces, and trailing comments in a few struct declarations are padded inconsistently. The source should be brought into line with the formatter so that whitespace-only churn stops appearing in unrelated edits.

The lambda passed to platform::registry::SetDamageReport builds one log line for rt::ErrorLog. It joins the file, the fault in parentheses, and then either "; left in place, changes are refused" or "; kept as " plus keptAs, depending on whether keptAs is empty. Today the argument starts on the same line as the call and is hand-aligned across three lines. The formatter instead breaks right after the opening parenthesis and puts the whole conditional on one line. Nothing about the text changes: the same pieces are joined in the same order, and the early return when QCoreApplication::instance() is null stays as it is.

Other files have the same kind of drift in trailing comment alignment, in DsNumColumn and DsBatch::Node. It is cheapest to fix everything in one formatting pass and keep logic out of it. Because this is layout only, no new test is needed. At most, a check that the formatter reports no changes would keep things from drifting again.